A connection lease from the I/O loops currently points straight at a counter inside its loop. A handler that is destroyed after the loops, for example one still queued on another pool, then releases into freed memory. A lease must be able to outlive its loops and still end cleanly.

Today Lease holds a raw pointer to the per-loop std::atomic<std::size_t> connections counter. Loop declares that counter first so it outlives the handlers run on that loop's own io_context. That ordering only covers handlers the loop itself destroys. A handler queued on some other executor, such as the engine's thread_pool, can hold a lease and die after IoThreads is gone. Its release() then calls fetch_sub on freed memory. I make the counter a shared_ptr that each lease co-owns, so the count lives as long as any lease. Member ordering inside Loop is too fragile to rely on. Joining every foreign pool before the loops can't be enforced from inside IoThreads. Owning the counter costs one reference count per connection, which is cheap. The move constructor can then default, and the move assignment moves the shared_ptr. Either way the source is left empty, so a moved-from lease still counts nothing and releases nothing. lease() and counts() now dereference through the pointer.

In the owning class I also move m_connectionLoops after m_pool. The loops are then destroyed first, because their handlers may still hold the engine or listeners that belong to the pool. The test should keep a lease outside a scoped IoThreads, let the loops be destroyed, then overwrite the lease with an empty one. That assignment is the late release. The test checks the lease is empty afterwards and that nothing crashes, ideally under a sanitizer.